Two spots in the MARC row-building code have lines that are too long or wrapped unevenly. One is the parameter list of continuesField and the other is the braced column list in MarcRowColumns. They should be rewrapped to match the project's formatting style so the file reads cleanly and passes formatter checks. Behaviour must not change.

continuesField takes five parameters, and its signature crams sameFieldKey and code onto one continuation line that runs past the width the rest of the file keeps to. In MarcRowColumns, the range-for over pointers to block.tagNo, indice, indice1, indice2, subfield, data, sameField and extraNo aligns its initializer list far to the right under the opening brace. That wastes space and splits the list awkwardly. Both read as hand-wrapped code that a formatter would lay out differently. My plan is a pure reflow: give code its own line in the signature, and break the for statement after the colon so the braced list sits on an indented line of its own.

I am not touching logic. The early return on empty fieldText, the sameTag comparison and the optional handling stay as they are. So do the order of the column pointers and the push_back of present values. Holdings iteration after the loop is unchanged too. I could rename or restructure the column list, but that goes beyond formatting. Existing tests should pass without change, and running the formatter check on this file should produce no further edits.